Checking whether a pair of records is remembered as "not a duplicate" is slower than it needs to be. A narration asks this for every match it finds, and almost always one of the two records is in no remembered pair at all. Today that common negative answer still pays for a hash lookup. The set should answer it cheaply, and its results must not change.

Today `NotDuplicateSet` keeps only an `unordered_set` of 64-bit keys. Each key packs the smaller ID in the high half and the larger in the low half. `contains` skips the lookup only when the whole set is empty. So once a single pair is remembered, every match a narration checks pays for hashing the key and probing a bucket, even when neither record appears in any pair. That is the usual case, so almost all of that work just confirms a miss. I want a check that rejects those misses before the hash is touched. A vector of bools indexed by record ID (FileData.ID) does this in one bit test per side. `contains` then requires both IDs to be involved before it consults `m_pairs`.

`insert` moves out of line. It ignores negative IDs, grows the bit vector to the larger ID plus one, marks both IDs, and stores the key. `involved` has to tolerate negative or out-of-range IDs by returning false. That also keeps the early answer for an empty set, because an empty vector rejects everything. The vector's size follows the largest remembered ID, not the number of records, which is probably fine.

Tests should pin down several cases. Order-independence must hold, so (a,b) and (b,a) give the same result. An ID involved in one pair must not match a different partner. Unknown, negative and very large IDs must return false. `size` and `empty` must still count pairs, not bits.